When Save to File refuses a file name, for example one containing a slash, it asks for the name again with an empty box. The user then has to retype the whole name. The box should reopen on the text that was refused, so a small mistake can be fixed in place.

Today RunSaveToFile loops after the folder is chosen. On each pass it calls toolkit.InputBox with only an owner, a prompt and a title, passes the result through ReportFileName, returns if that is empty, and checks FileNameProblem. When a name is refused, the next pass opens a blank box, because the Toolkit interface gives no way to seed the box. So the fix has to start at the interface. InputBox takes the initial text as a fourth parameter. QtToolkit passes it to QInputDialog::getText with QLineEdit::Normal, which needs the QLineEdit include. ScriptedToolkit must also match the new signature.

In the loop I keep the raw typed text separately from the cleaned name and feed it back into the next box. I pass what the user typed, not what ReportFileName produced, so the box shows their own words. The first box opens on an empty string. Cancelling still yields empty and returns. ScriptedToolkit records each opening text in inputTexts. The existing slash test should check that the first box opened on an empty string and the second on the refused text.